The grid control reports only left-button presses, with no position. It reports releases without the cell, and it reports nothing about where the pointer is unless a button is held. Because of this, drawing tools such as brush, line, frame, rectangle and fill cannot follow the pointer, preview what a drag would change, or tell which cell a press or release happened on. The control should report presses of any button, releases and pointer movement in cell terms, including while no button is held and when the pointer leaves. It should also let the program highlight the cells a drag would change and underline a row.

At present mousePressEvent returns early for any button other than the left one. For a left press it starts a selection, anchoring with Shift against focusCell_. mouseMoveEvent only feeds followPointer while selecting_ is set, and mouseReleaseEvent emits mouseReleased with just the button. Mouse tracking is off, so Qt sends no move events unless a button is down. A tool-based editor cannot build on this. It needs to know the cell of every press and release, and it needs hover feedback between presses.

First I turn on setMouseTracking(true) in the constructor. The press handler keeps the left-button selection logic exactly as it is, but no longer returns for other buttons. Every press then emits mousePressed(button, cell) after the selection has taken the cell, which lets a listener read the final selection. The release handler emits the cell as well. For presses and releases I use cellAt, the same mapping the selection already uses, so the reported cell agrees with the selection. The signal's signature changes, so callers of mouseReleased must adapt. The main window's StringGridMouseUp probably takes the button and cell now, and the benchmarks that call it need updating.

Movement is different. Tools such as the line tool care where the pointer is even outside the 25 x 25 cells, for example when dragging past the edge. So I add a static cellUnder that floors the pixel by CellPitch. For negative pixels it rounds toward minus infinity, which plain integer division would not do, so -1 maps to cell -1 rather than 0. To avoid flooding listeners, mouseMoveEvent emits pointerMoved only when the cell differs from lastPointerCell_, and it passes event->buttons(). A press resets lastPointerCell_ to the pressed cell, so the first move after a press is not reported twice. A new leaveEvent emits pointerLeft and sets the remembered cell to an impossible sentinel, so re-entering on the same cell reports again.

For feedback I add two overlays painted after the canvas, so they sit above everything. The first is a translucent Highlight-coloured region of marked cells. The second is a red two-pixel line under one row. setMarks clips the region to AllCells. It returns early if nothing changed, and otherwise repaints only the rectangles of the XOR of the old and new regions, so a growing drag doesn't repaint the whole view. setRowMark turns out-of-range rows into -1 and updates both the old and the new row. Painting clips every fill to the update area. I considered drawing these into the canvas, but the canvas belongs to program drawing and gets cleared on repaint. A separate layer keeps preview state independent of it.

An edge case is the row line: it sits at rowMark_ * CellPitch + CellPixels - 1 and is two pixels tall, so it straddles the gap below the row. The update for that row uses cellArea of the row, which probably covers the full pitch. That still needs checking so the second pixel isn't left stale. The focus rectangle and the selection paint are unaffected.

Tests should check several things. cellUnder must floor negative pixels correctly, with -1 giving -1 and -CellPitch giving -1. A right press must emit mousePressed without changing the selection. pointerMoved must fire once per cell change and again after pointerLeft. setMarks must ignore cells outside the view, and setRowMark must reject out-of-range rows. The release must report the cell from cellAt.